Arabic text comes out wrong on screen. Each letter is drawn in its standalone shape, so a word looks like a row of separate letters instead of one joined word. Lam followed by alef also fails to form its usual ligature. The display path should give Arabic letters the shapes they take from their neighbours: isolated, initial, medial or final. Lam-alef should become its ligature, and vowel marks between letters should not break the join. A related problem: a space between words should not split a line into extra font runs just because the font choice falls back.

Today `DecodeForDisplay` turns UTF-8 into code points. It swaps anything above U+FFFF, and U+FFFE, for `MissingGlyph` and returns that line unchanged. `VisualRuns` then reorders clusters with `ReorderRightToLeft` and groups them by the font that `pick` chooses. Nothing in this path shapes text. The font library probably draws one glyph per code point, so U+0621–U+064A come out in their nominal, isolated shapes. That is the whole cause of the broken-up words.

A full shaping engine would be the thorough fix, but the text here is already capped to 16-bit code points. Unicode also carries the Arabic Presentation Forms-B block, which holds every contextual form at predictable offsets: isolated, then final (+1), initial (+2) and medial (+3). So I can shape in the decoder. I'll add a table indexed by `c - 0x0621` that gives each letter's isolated form and its joining class. 'D' joins on both sides, 'R' joins only to the letter before it, and 'U' does not join. Tatweel is 'C': it joins both ways but keeps its own code point. The five slots for U+063B–U+063F get 0 and 'U', so those code points pass through untouched, and so does hamza. The shaping runs in logical order, before the right-to-left reordering, which is the order in which "before" and "after" mean what joining rules expect.

For each joining letter, `JoinArabic` looks back for a neighbour of class 'D' or 'C' to decide whether it connects to the previous letter. It looks ahead for anything that is not 'U' to decide whether it connects to the next one, and only 'D' letters may do that. The neighbour search skips `IsCombiningMark` code points, so harakat between two letters do not break the join. I step with a `size_t` index: stepping back from 0 wraps to a huge value, and the `i < line.size()` test treats that as outside the line, giving 'U'. Lam directly followed by one of the four alefs becomes U+FEF5, FEF7, FEF9 or FEFB, plus 1 when the lam joins to the letter before. The ligature never joins forward because alef is right-joining. That matches the letter after it, which sees the alef as 'R' and starts fresh.

Some edge cases remain. The lam-alef check looks only at the very next code point, so a mark between lam and alef stops the ligature, and the two letters are shaped separately instead. Tatweel in front of a letter makes that letter take its joined form. Non-Arabic characters are class 'U' and break joins, as they should.

One thing still needs checking: whether the right-to-left detection used by `ReorderRightToLeft`, and the font `pick`, treat U+FE70–U+FEFF as Arabic. If not, shaped words would lose their direction or their font. Separately, in `VisualRuns` a space now asks `pick` to prefer the font of the run before it. A blank has no ink, so keeping it in the current run avoids splitting an Arabic phrase into several runs when the Arabic font is not the default for spaces. The line compositing in `Overlay` compares and copies only the alpha bits of each pixel, so fewer runs mean fewer overlay passes, with no change in appearance.

Tests should pin down a few things. A two-letter word gives an initial form then a final form, and a three-letter word puts a medial form in the middle. A right-joining letter in mid-word makes the next letter start fresh. Lam-alef gives the isolated ligature, or the final one after a dual-joining letter. A fatha between two letters leaves both joined. A letter at the start of a line gets no join to a letter before it. A space between two Arabic words stays in the same run as the text before it.